The test sources do not match the project's code formatter. In the recording test window helper, the option table's columns are out of line and one loop body runs past the line-length limit. Bring the file into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The RecordingWindow constructor builds the options map with two entries per line. On the first line, the DownloadMainPictures entry is followed by one space before DownloadDetailPictures. The rows below pad to a column, so the first row breaks that alignment. In events_of, the prefix-match test and its push_back sit on a single line that is probably longer than the configured column limit. The formatter would align the first row with two spaces and move the push_back onto its own indented line under the if. The test files changing alongside get the same treatment: their short if bodies are joined onto one line, and long expressions and strings are re-wrapped.

This is whitespace only. The option values, the match on the prefix and the substr that strips it all stay exactly as they are. I am not adding braces or rewriting the loop, because that would go beyond what the formatter produces. No new test is needed. The existing tests that use events_of and the options map should pass unchanged, and a formatter run over the file should then report no changes.